The test suites each carry their own private reader that turns a pointer to a virtual member function into its vtable slot number. One test file has SlotOfMember and another has SlotOf. They are two copies of the same Itanium ABI trick, written differently, and the copies can drift apart. When a slot check fails, nobody can tell whether the header is wrong or that file's own reader is wrong. Every slot test should use the test kit's single shared reading of a member-function pointer, so they all agree and any fix is made in one place.

This file's local SlotOfMember copies a member-function pointer into two uintptr_t words. It asserts the pointer has that size. If the low bit of the first word is set, it returns (word − 1) / sizeof(void*), and otherwise it returns −1. The trader slot test has a near-twin called SlotOf. That one reads the pointer as a uintptr_t plus a ptrdiff_t adjustment, applies the same formula, and also gives −1 for a non-virtual method. So the same ABI reading is written twice. Both copies rely on the Itanium layout, and neither is shared.

The test kit now offers kqtest::VtableIndex in support/VtableIndex.h. I am making both files include it and pull the name in with a using-declaration. That keeps every call site short and leaves the KQ_* X-macro expansions unchanged apart from the name. I could have kept the local template and simply renamed it, but then the duplication would stay. I could also have moved SlotOfMember into a header as it is, but the kit already gives this a home and a name. I am deleting the local template completely rather than leaving it beside the new one, so no caller can reach the old copy by accident.

The edge cases need care. The expansions compare these values against the declared slots and user slots. KQ_TRADER_API_UNBOUND and KQ_MD_API_UNBOUND pass a literal −1 for methods that have no binding. I should check that VtableIndex keeps −1 for a non-virtual pointer, so that a non-virtual member still shows up as −1 and is not read as slot 0. It also needs the same size check for the pointer layout. The md_api rows still put the declared slot in the third field directly; only the user-side column goes through the reader. The header needs a look to confirm the function is a template that accepts any member-function type, including the placeholder Unbound members of CTraderApiDecl. It must also accept methods with different parameter lists; SlotOf only matched R (C::*)(A...).

The existing assertions should pin the behaviour down. The probe classes must still report slot 99 for CApiProbe::Probe and 137 for CSpiProbe::Probe. Every schema binding should match the user class's slot as before, with no change in which rows pass. If all of that passes with no local reader left in either file, the shared reader gives the same answers as the two copies did.